When "koko" is read as the adjective (as in "koko kuvan"), its answer gives the meaning "whole, entire". Asking for notes on the same word gives no line at all, so nothing says the word is read in a sense other than its entry's first. A note saying "whole" should appear. The bare word read as itself should still get no note.

At present, analysis_lines skips the note line whenever a word is read only as itself. That means one reading, in basic form, not a compound, with a lemma equal to the word, and an entry. Adjective "koko" passes every one of those checks, so the notes come back empty even though the meaning has moved to the adjective's group. The rule for which class's group tells a reading is written twice, once in read_class and once in meaning_as. The skip check knows neither copy.

I'll pull that rule into a single told_class: an inflected form gives its class, an adjective in basic form gives Adjective, and any other basic form gives None. read_class and meaning_as will both call it. The skip in analysis_lines then also requires that the entry has no group of the told class. Using group_of_class rather than just checking for "is adjective" means an adjective whose entry has no adjective group still gets no line. The test should pin down that notes are empty without rules. With NeighbourRules, it should check there is exactly one note and that its text mentions "whole".